When the program sends a configuration to a unit, whatever the unit held before is overwritten and lost. If the new configuration turns out to be wrong, nothing is left to go back to. Before each configuration send, the program should read the unit's current configuration and keep it as a profile file in the program folder, filed under the unit's serial number and dated. If that backup cannot be made, nothing should be sent. Users who don't want this should be able to switch it off from the Extras menu, and the setting should persist.

Today the path in sendToUnit reads the profile, builds the record lines, and, when the lines are not empty, sets the "gsUpdateConfiguration" message and hands them to ConfigTransfer to write area 3. There is no step that looks at what the unit holds first. The test harness already shows that a comparison read goes over the wire as 64 ":HR3:0080:" block reads, so the read exists. It just is not used before a write.

I make the write depend on a backup step. The plain else branch becomes "else if backUpUnit(d)". When backing up is turned off this returns true right away. Otherwise it shows a progress message in the transfer dialog and reads and stores the unit through UnitBackup::readAndStore under dataRoot. On success it records the path in m_lastBackup and resets the link for the next command before the write goes ahead. On failure it returns false so nothing is sent. A cancelled read gets no extra box, since the user already stopped it. A failed read or a file error does get a critical message. A separate backup command that the user runs by hand would be easier to skip, and the point is that the write itself cannot happen without a copy.

The switch lives in [Einstellungen] Sicherung and defaults to on. Any value other than "0" counts as on, so an old settings file without the key still gets backups. In the Extras menu I add a checkable action, mnuSicherung, with the text "&Gerät vor dem Senden sichern". It starts from backUpBeforeWrite() and writes "1" or "0" when toggled. The header gets the static query, the lastBackup() accessor, the private backUpUnit, and a TransferDialog forward declaration. I still need to check how the link behaves after a long read that is followed straight away by a write. The resetForCommand call is there for that.

The test has to show three things. The checkbox is on by default. After a send, exactly one .cfg exists under Backups/<serial>, where the serial comes from the first six bytes of area 2. Its path matches lastBackup(). The file's records match what area 3 held before the write, not after it. I fill area 3 with a pattern, put distinct codes at each 128-byte block start, and check that the area changed after the write. The stored file must parse through ProfileReader::readFile. Then I compare sampled lines, hex-decoding columns 9 to 40, against the former 16-byte records.

For the off case, triggering the action should write "0" to the setting. After clearing the unit log, a second send should still report gsMsgDownloadOK, show no block read on the wire, and leave the backup folder holding just the one file.